Every SIMD version of the PA64-to-luma row conversion (the 128-bit, 256-bit and 512-bit kernels) repeats the same two-step sequence to get luma sums from the gathered rg and ba words. Fold that sequence into one shared step so the kernels cannot drift apart, with output unchanged.

Right now each Pa64ToLumaRow kernel gathers 16, 8 or 4 pixels into rg and ba. It then calls Pa64Operands<V> to rearrange them in place, passes them to Pa64LumaSum<V> (the weighted kRgbToY sum plus 1 << 30), and arithmetic-shifts the result by count. The first two steps are identical in every width and must always come in that order. Calling Pa64LumaSum on words that were never passed through Pa64Operands would compile but give wrong luma. I'll add a small template helper in the shared header next to Pa64LumaSum. It takes rg and ba by value, runs Pa64Operands on its local copies and returns Pa64LumaSum, so callers' registers are left as gathered.

I'm keeping the shift outside the helper. The 512-bit, 256-bit and 128-bit kernels each use their own sra intrinsic with count, and folding that in would need another V:: operation. The scalar tail Pa64ToLumaRow_C is untouched. Any other kernels that repeat the same Operands-then-LumaSum pair (chroma or sample paths) probably deserve a look too. Tests should check that each SIMD width still gives bit-identical luma against the C path. They should cover n below, at and above the vector step, a nonzero shift, and extreme 16-bit channel values.